In these tests the main window builds against its own time source rather than the test bus's clock. Timing inside the window therefore cannot be driven by the simulated bus. The window should run on the bus's clock so that tests stay deterministic and time-controllable.

These tests create a StudioBus, plug in a simulated board, and then build TalvexMainWindow with its default constructor. The window probably ends up on a real or internally created clock. Anything time-based it does, such as polling, timeouts or connect sequences, then runs apart from the bus's m_pClock. Tests that connect the first board, run a script or check outputs may then depend on wall-clock timing instead of the controlled clock. The fix is to pass bus.m_pClock into the window's constructor. I prefer injecting the clock over a global or singleton clock, since each test owns its own bus.

The constructor has to change to accept the clock, and it still needs a check whether a default should remain for production callers. Every other test that builds the window needs the same argument. In the hunk near line 278, `bus` has to be in scope. A test should confirm that actions driven by the window only advance through the bus clock.